The scene-level tests all build a bare scene straight from its width and height. Knowledge of which object types exist is moving out of global lookups and into a per-program table of types. These tests still need a scene that can create, save, load and dispatch properties on boxes, cabinets and the other types they use. I want one shared way for tests to get such a ready-made scene, so each test does not have to wire up type knowledge itself. Every existing test expectation should keep passing unchanged.

Today each test in this file opens with a direct construction such as `TKovaBaseList s(64, 48)` and then calls `Make<TKovaBox>()`, `ActiveScreen()`, `Events()` and friends on it. That works while the scene can answer type questions through free functions. The property catalogue test shows the direction: `TypeSupports`, `TypeWrites` and `IsControlType` now take a `ControlTypes` value as their first argument, built from `CatalogueType` entries. Once type knowledge lives in a table like that, a scene probably needs one supplied to it, and a plain `TKovaBaseList(w, h)` no longer says which table.

I could give the scene constructor a default that builds a full table. That would quietly bring back the global coupling the table is meant to remove. I could also build a table by hand in every test, but that repeats the same setup in many places across several test files. A small test scene type in the `test` namespace, constructed from the same width and height, keeps each call site a one-word swap. It keeps the type setup in one place. It should derive from `TKovaBaseList`, because helpers such as `NewBox` and `Fill` still take `TKovaBaseList&`, and so do the closer lambdas in the motion tests.

Some edge cases need care. The persistence tests save from one scene and load into a second. Both must be the test type, with the same set of types, or the checks on type codes in `TypeCodesAreChecked` would reject records for the wrong reason. The same applies to the motion test that reloads a saved motion into `other`. The `Motions` fixture casts away const on its scene to read events, so that cast has to name the new type. Every test file that builds scenes needs the new include and the same swap, including the persistence, update and property files.

What the tests should pin down is that nothing behaves differently. Auto names should still come out as "object0" and onward. Draw order, geometry, hit testing, timer posting and byte-exact round trips should all still hold, now on a scene that gets its types from the shared test setup.